The moving-average routine currently overwrites the day values held in the shared calculation state. It also needs that whole state plus the search parameters just to learn the window length and whether the average is harmonic. Callers cannot average a plain series of daily values without building that state and losing their input. The averaging should leave its input untouched and hand back the averages. It should depend only on the days, the window length and the harmonic choice, so other code can reuse it.

Today AverageInPlace reads days 1..JD2-JD1 out of s.x and writes the averages back into the same array. As it goes, each day is set to unknown and the average for a full window is stored at its first day, n - M + 1. It takes the window length from p.averagingDays and chooses the harmonic form when p.mode is biologicalMode. A window shorter than one day marks every day unknown. Because the function destroys its input, nothing else can use the raw series afterwards. Because it reaches into CalcState, it has to check last against maxdays and throw a range error.

I want it to take a read-only span of days, the window length and a harmonic flag, and return a new vector. The vector starts all unknown, so the M < 1 case simply returns it. The span's size sets the bound, so the maxdays check goes away. I am not keeping an in-place version behind a flag. The neighbouring code for days-below, excursions and percentiles is moving to spans of averages at the same time, so every caller now receives the vector. Callers must map biologicalMode to the flag themselves. The window logic is unchanged: an unknown day clears the window, and a nonpositive value is not inverted in harmonic mode. Tests should check that the input is unchanged, that the average of each full window lands on its first day, that the last M-1 days stay unknown, that an unknown day resets the window, and that M of 0 returns all unknown.